When another program holds the database's write lock longer than SQLite's busy wait, a pilot who disconnects in that time has the end of their session go unrecorded. The server reports that it could not persist the disconnected flight stop, and the ship may go on flying in the file. Such a pending end should not be lost. Whatever next stores the world should record it, and that includes the stop on SIGTERM. If the lock is gone by the stop, the stop should end that session and exit with status 0. If the lock is still held, the stop should say it could not end the sessions and exit with status 1.

The stop test today covers only sessions that are still open when SIGTERM arrives. In each case another program either lets go of the write lock within the wait or holds it past the wait, possibly beside a reader of an older snapshot. The expected stderr is the closing line alone, or the closing line followed by ", but", in one case a note that the log could not be folded, and the note that the sessions could not be ended, with status 0 or 1 to match. Nothing checks a pilot whose last session ended earlier, while the lock kept that end out of the file. The stop is the last thing that stores the world, so it has to pick such an end up too.

I am extending the existing table rather than writing a separate test, since the setup is the same: a server, a pilot, another connection holding BEGIN IMMEDIATE, and the busy timeout cut short. I add a flag, left_before_the_stop. In those cases the test calls disconnect on the pilot while the lock is held and the timeout is zero, so the disconnect fails to store. I also add a new kind of other program, lets_go_before_the_stop, which rolls back right after that disconnect. The stop then finds the lock free and must store the pending end on its own.

For the expected output I need stderr captured from the moment of the disconnect, not only from the stop. Capturing therefore starts before the disconnect. The failed disconnect prints "Could not persist disconnected flight stop: database is locked" plus a newline, so the expected text is that line followed by what the stop says. The first new row rolls back and expects the closing line with status 0. The second keeps holding the lock and expects the closing line, ", but", the not-ended note, and status 1. The first case pins down that the stop stores the pending end once the lock is gone. The second pins down that the stop reports the failure rather than dropping it quietly.

The existing rows pass false for the flag, so their expectations are unchanged. Moving CaptureStderr earlier does not affect them, because nothing between the new capture point and the stop writes to stderr in those cases. The comment above the test needs a sentence on the pilot who left before the stop.

The server side must change to match, and that still needs a look at the store path: ends that failed to store must be remembered and written first by the next tick, command, reconnect, other disconnect, or the stop. The fuller coverage of "whatever stores the world next" belongs to the presence tests. This test only holds the stop to that rule.